An agent's sample history costs far more memory than it needs to. Every sample is kept twice: once as a copy of its raw bytes for the raw history, and again as a full decoded performance record in a separate ring for the load statistics. The two stores are capped separately, so nothing ties the raw history to the samples behind the statistics. I want each sample held once, at a small fixed cost plus its raw bytes. The statistics and the raw history should cover exactly the same newest samples, and the load statistics and the identical-sample check must not change.

Today `SampleHistory` keeps two unrelated containers. `addRaw` pushes a `RawSample` into `raw_`, dropping the front once `kRawLimit` is reached. `store` writes a `RingSample` (time plus a whole `amp::PerformanceSample`) into `ring_`, which grows up to `kRingSize` and then wraps using `index_`, with `stored_` counting valid slots. `compute` walks the ring backwards from `index_`, and `newest()` returns `ring_[index_]`. The telemetry handler calls both `addRaw` and `store` for each sample, so every sample exists as raw bytes and as a fully decoded record. The ring's own comment admits that a day of samples runs to megabytes.

The statistics read only a handful of fields: `gcDays`, the wide time of sub-tag 3, word 2, and nested values 1, 4 and 5. So instead of the whole `PerformanceSample` I keep a small `SampleFigures` record, filled once by `SampleFigures::of`. `memoryRatio` and `evaluate` then work on those fields directly. The per-sample record becomes an `Entry` holding the figures, pid, count, and a position and size in one shared `bytes_` store. That way the raw bytes exist once and are not a separate heap object per sample. One option is to keep the ring and add a raw-bytes slot to each entry. But that leaves one allocation per sample and the wrap index, and a single deque ordered oldest first makes both eviction and newest-first iteration easy. Eviction erases the oldest entry's bytes from the front of `bytes_`, advances `bytesBase_`, and then pops the entry. This keeps `rawPos` absolute, so live entries never need rewriting.

Readers of the raw history still want `RawSample`s. Rather than keep them, I rebuild one on demand in `rawAt`, and `RawSamples` exposes a size, indexing and an iterator over those copies. `kRawLimit` becomes an alias of `kRingSize`, so the raw history and the statistics always cover the same samples. The handler's old byte-for-byte comparison of decoded fields, with its NaN caveat, can become `sameAsNewest`, which compares raw bytes against the newest entry. Comparing the bytes as they arrived is what "identical sample" really means. `ProcessSamples` also gains `newestOf`, a lookup of the newest process sample for a pid within a time bound. Its callers in the agent code still need checking, as do any other users of `addRaw`, `RingSample`, `ringCapacity` or `newest().values`.

There are some edge cases. `newest()` on an empty history must still return a zeroed record, and `compute` must stop at time 0 or at anything older than the quarter-hour window, walking `entries_` from the back. `completeNewest` must still fill only a count that is still zero. The offset arithmetic `rawPos - bytesBase_` has to stay correct across many evictions. `rawSize` is stored as 32 bits, which should be ample for one datagram sample. `sameAsNewest` on an empty history returns false.

The cast in `memoryRatio` still widens `used` to 64 bits before multiplying by 128, and the limit-zero guard stays. In `evaluate` the deltas of requests, gc days and work days are now taken between the figures of the newest and the oldest sample.

Tests should pin down several things. Ten stored samples should hold no more than about 64 bytes plus their raw bytes each. A history wrapped past `kRingSize` should hold exactly as many bytes as one filled with only the newest `kRingSize` samples, and give identical statistics at several "now" values. `newest().requests` should track the last sample. The raw view of a wrapped history should have exactly `kRingSize` entries, with the oldest timed at the first sample kept and its bytes as received.